Today the station's main window grants every local operator scanning and problem-fixing rights at start, without asking the database. The "A&liasing" menu is only a disabled "Auto (default)" item. The gauges also read the drives on the GUI thread each time the counters refresh. The window should take the account's rights from the database when it is shown, and enable Scan and Problems only as those rights allow. It should offer the alias profiles to choose from and remember the choice for decoding. Drive reads should stay off the GUI thread.

Right now the startup code calls SetUser with a fixed permission set of Scan and Problems, whoever is logged on. The window trusts that blindly. The "A&liasing" menu is built once in BuildMenus as a disabled, checked "&Auto (default)" action. ShowStatus calls ReadDriveFigures three times, for the scan directory, the image store and the CD writer drive. It runs on the GUI thread right after the status worker has counted, so a slow or unplugged drive can stall the window.

The rights and the alias table both come from the database, so neither should be read in the constructor or on the GUI thread. I'll split identity from rights. At startup, SetStationIdentity stores the account and clears its permissions, so the buttons start disabled. showEvent then hands the identity, a domain lookup and the setup snapshot to a new WindowShownRunner worker. I only do this when the event is not spontaneous. A window manager restoring the window shouldn't trigger it, but the program showing the window, at start or after the administration window, should. The worker's Done result carries log lines, the settled identity and the alias table. OnShownWorkDone applies the result, rebuilds the menu and emits ShownWorkDone so tests can wait for it. The domain lookup defaults to RequestDomainInformation and is settable, so tests can inject their own.

One edge case is a window created without SetStationIdentity, as some tests do. It has to keep whatever SetUser gave it, so an identityKnown_ flag guards the overwrite. Another is the remembered profile. After rebuilding, I look up the saved profile's line, and if it is at least 1 and no profile is active yet, I choose it. That restores the choice without undoing one the user made this session.

The aliasing menu gets rebuilt through BuildAliasingMenu from the table. The table is empty at construction, so before the window is shown only "Auto" appears, checked. Each item keeps its table line in data() and a hint as tooltip and status tip. The menu's triggered signal routes to ChooseAlias. ChooseAlias makes the checks exclusive, resets to Auto when nothing matches and sets aliasProfile_. It also relabels the scanner label with the profile, which is why ShowLastBatch now keeps the batch text in lastBatchText_ instead of writing the label directly. The chosen name is saved to the config dir, because decoding reads it from there, and a failed save is logged. I'll reuse the AliasingMenu helpers for captions and lookup rather than parsing in the form.

For drives, StatusRefreshRunner emits DrivesRead with DriveReadings from its worker. The form caches them in drives_, and ShowStatus uses the cached values, with the image and media readings optional. SetDriveReader forwards a reader so tests can fake drives. The scan buttons and the menu action also check scanAllowed_ in their handlers, so a shortcut or a late click can't scan without the right. The header needs the new members and signal, and startup calls SetStationIdentity in place of the hard-coded SetUser. Startup also probably needs to follow windowTitleChanged, since SetUser changes the title after the instance has read it.

Tests should pin these down. "&Auto (default)" exists and is checked before the window is shown, and it drops out of the disabled-later-work list. After show and ShownWorkDone, the buttons follow the database rights and the menu lists the profiles. ChooseAlias sets AliasProfileInUse and persists it, and a second show restores the saved choice. A spontaneous show does not trigger the work, and ShowStatus uses the injected drive reader.